The rule for whether something read earlier still serves (younger than the freshness limit, and no save to the table through this server since) is written out twice: once in the pool and once in the recordset's read-ahead check. The two copies can drift apart. Also, with freshness turned off, opening a whole table still copies its keys and fields into a snapshot that can never be served. I want one rule used everywhere, and no wasted copy when freshness is off.

Today `ReadAheadServes` checks four things itself: that `FreshMs()` is positive, that the position falls inside `ahead_`, that the read is younger than the limit, and that `Saves(source_.table)` still equals `ahead_.saves`. `PgPool::StillFresh(const PgOpenedTable&)` repeats the same time-and-saves logic on its own. I'll move that rule into one pool method that takes a table name, a read time and a save count. The table overload becomes a thin wrapper around it, and the recordset keeps only its range check and then asks the pool. I prefer this to having the recordset build a `PgOpenedTable` just to call the existing overload. The header will need `<chrono>`.

In the constructor, a whole-table open always calls `keys_.MarkOrdered()`, since ordering doesn't depend on caching. The `opened` snapshot (a shared copy of `keys_`, plus `fields_` and `source_`) is filled only when `FreshMs() > 0`. With freshness off, nothing fresh can be served, so that copy is wasted work. What the caller then does with an unfilled `opened` still needs a look.

Tests should pin down three things. With freshMs at 0, read-ahead never serves. A save to the table invalidates read-ahead. Read-ahead stops serving once the limit has passed.